The settings application's source layout is hard to navigate. A catch-all tools folder mixes overlay widgets with About-page helpers, monitor code sits under main, and page files lie flat in pages. Code should be grouped by the feature or page that owns it, so related files are easy to find.

This file reaches into two mixed folders. It includes monitors.h from settings_app/main, next to unrelated things like reload_queue and tablet_list. It also includes fine_mode_dialog.h and msg_display.h from settings_app/tools, the same folder that holds update, diagnose and digest code used by the About page. I am moving files rather than leaving tools as a grab bag. Monitors go under display. The two overlay widgets go under overlays. Page-specific helpers go under per-page folders such as pages/about, pages/pen, pages/function and pages/map. Forwarding headers at the old paths are an option, but they would keep the confusing layout alive, so I am updating every include instead.

In this file only the three include paths change. Namespaces and code stay as they are. All the other includers also need their paths updated: the moved sources themselves, unit and e2e tests, the display and mapping headers, and the standalone diagnose tool. The build files' source lists probably need the new paths as well, and that still needs a look. One test source includes diagnose_core.h on purpose to check that installer code refuses settings-app headers, and it must still point at a real path. The check is that the whole tree builds and the existing tests pass with no stale paths left.